When a page keeps redirecting, to itself or around a loop, the page loader does not end in a clear way. Qt's own redirect handling has been seen to request each step again and again from servers that close the connection, and a loop can end as an unknown error instead of our "too many redirections" error. A chain should stop after our limit with our own message. Separately, a title cut to the maximum length can end in a blank. A cut title should never end in whitespace or half a character.

Today Load sets m_current and builds the request with UserVerifiedRedirectPolicy and a Qt limit of four times MaxRedirects. It wires QNetworkReply::redirected to onRedirected, which refuses non-web targets and https-to-http downgrades, counts against MaxRedirects, and then emits redirectAllowed. In onFinished, any 3xx with a Location header is taken as a refused redirection. So the decision is split between Qt and us, and Qt still does the following. The tests for "redirect to itself" and "redirect loop" can only expect "error:?", because the outcome is not reliable. Qt has been seen to retry steps against servers that close the connection, and a loop can end as an unknown error.

I want to take the following away from Qt entirely. I will set ManualRedirectPolicy, so every 3xx with Location simply finishes, and onFinished hands the raw Location to a new followRedirect. There the target is resolved against m_current, since Locations may be relative. The same scheme and downgrade checks apply. If the resolved URL is invalid, the refusal message shows the raw Location text rather than an empty string. The counter then increments, and past MaxRedirects we fail with TooManyRedirectsError and kTooManyRedirects. I could instead keep UserVerifiedRedirectPolicy and lower Qt's own maximum, but that leaves the retry behaviour and Qt's error mapping in charge. Issuing each hop ourselves means the loop case always reaches our counter.

To do that, the request setup moves out of Load into a private request(url) that sets m_current and connects metaDataChanged, readyRead and finished, but no longer redirected. Load resets m_redirects, calls request and starts the deadline once. The deadline is meant for the whole chain, so followRedirect must not restart it. I also split the reply teardown out of release into dropReply, so a redirect can drop the old reply without stopping the deadline or clearing more than m_data. Calling it from within onFinished of that same reply needs care. m_reply is nulled before the abort, and the abort's finished() should then be ignored. I should still check that onFinished really guards on the sender matching m_reply. The header comment should now say that at most MaxRedirects redirections are followed.

For titles, tidyTitle currently stops at MaxTitleLength, truncates, and chops a dangling high surrogate. It can still end in a blank when the blank falls just before the limit. I will add a public static CutText(text, maxLength). Text that fits is returned unchanged. Otherwise it cuts at maxLength, clamped to zero for negative values, steps back over a high surrogate, and then strips trailing whitespace, which covers tab and NBSP via isSpace. Making it public lets other places, probably the update dialog's message line, cut text the same way. That use still needs a look.

tidyTitle then has to collect one character beyond the limit, so CutText can tell a title that ends exactly at the limit from one that goes on. The loop breaks once the size exceeds MaxTitleLength. A pending blank plus a character can push the size to two beyond the limit, so the reserve grows to MaxTitleLength + 2.

The tests should pin the loop and self-redirect cases to the TooManyRedirectsError code. They should cover a title whose cut lands on a blank, and a CutText table: exact fit, plain cut with no ellipsis, several blanks of different kinds, a cut inside a surrogate pair, a pair kept whole, fitting text with a trailing blank kept as is, all-blank results, zero and negative lengths, and empty input.